Every G-code line is read over and over on its way to the machine. Classifying it strips comments and the N-word and scans for motion operands. Composing the command parses the operand text again. After a reply, the sender re-tracks the whole line from scratch. This repeated parsing costs time on every line of a job. It also leaves room for the separate readings to disagree. I want each line read once, with everything later working from that single reading. Every classification, refusal, dwell, rapid flag and composed command must stay exactly as it is today.

Today `classify_gcode_line` calls `strip_comment` to fill a `line_words` and `strip_line_number` to find the text. `refused_words` then looks at the raw text. `is_ignored_gcode` decides ignored codes and performs a dwell. `motion_operands` finds the operands, and `read_motion_operands` reads them into a `motion_targets` only to check the outcome, after which the targets are thrown away. The caller gets back an operand pointer. `compose_machine_command` hands that pointer to `compute_axis_moves`, which reads the operands a second time. On the sender side, a successful send calls `track_gcode_line(line)`, which reads the whole line a third time to advance the record. The rapid flag is also worked out from characters of the text (`text[1] == '0' && text[2] != '1'`).

The fix is to read the line once into a single reading: its words, its kind (motion, dwell, ignored, other), the operand outcome, the targets, whether it has a motion word, whether that is rapid, and the dwell time. `classify_gcode_line` fills this reading in place of the operand pointer and the optional `words` out-parameter. Its switch on the kind replaces `is_ignored_gcode` and `motion_operands`. The order of checks has to hold. Refusals come first, then dwell and ignored lines give no_op, unrecognised lines give unknown_gcode, then after_program_end, then the operand outcome. The dwell is performed only when `dwell` is set.

I could just keep the operand pointer and cache the targets next to it. That still leaves the refusal checks doing string compares against text the reader has already classified. So `refused_words` and `would_drop_a_move` take the reading instead. A dwell with an axis word becomes lost_operands through its kind. Among ignored lines, one starting with 'G' is the "G0 G..." case, and one starting with 'X' is "X0Y0". This depends on the reader's ignored set. I need to check that no other ignored line begins with 'G' or 'X'. Until now `would_drop_a_move` only fired on the exact prefixes "G0 G" and "G04 P" and the exact text "X0Y0". Any other ignored line starting with 'G' and carrying an axis word, or starting with 'X' while the tool stands away from X 0, Y 0, would newly be refused. Lines whose first letter is whole-line-ignored and carry words still hit `ignored_with_words` before this.

Composition and tracking also need a way in from targets. I add overloads of `compose_machine_command` and `compute_axis_moves` that take `motion_targets`. I also add `apply_axis_targets`. The text overloads stay, as thin wrappers, for callers that still hold operand text. The sender's `compose` and `send_line_command` take the reading. After a reply, the sender applies `reading.targets` instead of re-tracking the line. `translate_gcode_line` composes from `reading.targets`. Callers of `millprep_converts` get the words from `reading.words`, and every other caller of `classify_gcode_line` needs updating for the new signature.

A few other per-line costs in the sender are worth trimming while I am there. `trace_line` can build label, text and newline in one stack buffer and write it once. If the pieces do not fit, it falls back to the three separate writes. The reply length for `emit_command_issued` should only be computed when a run is observed.

Tests should pin each result against a set of lines. These include a "G0 G..." line with and without an axis word, "G04 P" with an axis word, and "X0Y0" both at the origin and away from it. They should cover a dwell with the flag on and off, an exponent operand, a motion after program end, and an unknown code. The rapid flag must follow G0 versus G01, and stay unchanged on a line with no motion word. The composed command and the record after a send must match what re-reading the text used to produce.